Placeholder filling is only tested on templates that this project generates itself. A template saved by LibreOffice as docx or rtf is probably laid out differently and may leave placeholders unfilled. Cover these real-world templates so that readers see every placeholder filled.

The data-driven test filledAsReadersShowIt takes a template file and the reader that checks the output. Today its rows cover our own placeholders.odt, read by odfpy and by LibreOffice, and placeholders.rtf, read by LibreOffice. Every template comes from one source. A word processor that saves a template itself probably breaks placeholder text into separate runs, or adds its own control words. Those are the cases where filling is likely to fail, and the current rows never reach them.

I add rows for LibreOffice-authored templates. One is libreoffice-placeholders.docx, checked through python-docx. The other is libreoffice-placeholders.rtf, checked through LibreOffice. Both fixture files need to be saved from LibreOffice and placed next to the existing ones. Each must contain every placeholder that the test's map names, so the check that all of them are filled means something. If the filler fails on these rows, that is the real bug to fix.